The test support helper that gives each test a throwaway office database is called TestOffice. The name reads like one more test case, not a fixture, and it now sits next to other support helpers such as RecordingPrompt. The accounts editor window class also still has the opaque name LedgerAc, and its tests use that name too. I want the test helper's name to say that it is a fixture, and the editor window's test code to use a descriptive class name. Every test should build and behave exactly as before.

Today every chart test makes its database by constructing TestOffice from support/TestOffice.h. Some construct it with no argument and some with TestOffice::Contents::SeededChart. They then pull Db(), session(), Settings() or OpenConnection() from it. The chart seeding tests in this file do all of that, so the rename touches the include and each construction. The behaviour under test stays untouched. The tests cover seeding order, later runs adding one income account, the concurrent workstation wait through PostingLock, and a leftover IsFree row making DefaultAccount throw PostingBusyError. Only the identifiers change.

I'm renaming the type and header to OfficeFixture and keeping its interface identical. Contents::SeededChart and the member functions keep their names, so each call site changes only in the type name. A typedef or forwarding header that keeps TestOffice alive would be more work to keep, and it would leave two names for one thing. A plain rename across every test file is cleaner. The same goes for the editor window. Its tests move to AccountsEditorWindow, including the static PopupsForTests flag and the TEST suite name. The lookup string passed to FindChildWindow stays "LedgerAc", since that is the window's object name. I'll probably leave it as is to avoid touching the shell's command registration, but I need to check where that name is set.

Other test files change too: account lookups, account repair, chart editing, and the editor window tests, which also move. Beyond those, any file that still includes support/TestOffice.h would fail to compile. I need to grep the whole test tree and the build lists for the old header and for LedgerAc. No new test is needed. The existing suites passing unchanged is the check that the rename is purely mechanical.